When the program runs in Russian, Qt's own dialogs still show a few English words. The OK button on every dialog and message box reads "OK", and the save dialog lists a folder's type as "Folder". Users of the Russian interface should see those words in Russian ("ОК", "Папка") so the dialogs read consistently. The fix should have no effect when no Qt language is chosen.

Today installQtTranslations keeps one static QPointer to the QTranslator it loads from Qt's catalogue. On each call it removes and deletes that translator before installing a new one, or it installs nothing when language is 0 or no application exists. Qt's Russian catalogue leaves "OK" and "Folder" untranslated, so those words reach the user in English. I can't change Qt's .qm files. Instead I'll add a small QTranslator subclass that answers only those two source texts from a QHash, ignoring context, and returns an empty string for everything else. It overrides isEmpty to return false, because a translator with no loaded file would otherwise be treated as empty. Qt asks the most recently installed translator first, so this one goes in after Qt's catalogue and gets consulted before it. An empty answer falls through to the catalogue.

There are now two translators to track, so the static pointer becomes two file-scope QPointers, and a helper removes and deletes both on every call. That way switching languages or turning them off leaves nothing behind. The extra translator is only installed after the catalogue loads successfully. It installs for any nonzero language, so this probably wants a second look if languages other than Russian are ever offered. A test should check that an OK button reads "ОК" with Russian active and reverts to "OK" after switching back to 0.